Collision queries against large scenes are slower than they should be. A sweep test does the full triangle hit test on many faces it could have turned away cheaply. This is worst on long walls that the octree has cut into hundreds of thin slivers: the whole wall sits inside the sweep's box even though the motion crosses only one sliver. Bodies that slide along walls or get pushed out also keep re-gathering candidates on every small move. I want sweep, overlap and segment-cast queries to be cheaper. Their results must stay exactly the same, bit for bit, including tie-breaking by octree order.

Today `SweepTest` gathers candidates for `SweepReach(motion)` and then rejects a face only when its bounds miss that whole reach box. The reach box covers the sphere's nearest point in every direction, one velocity behind and one ahead. Faces that pass go through the approach test, the plane-distance tests and then the prepared triangle's hit test. On a wall split into many slivers, every sliver's box overlaps the reach, faces the motion and is reached by the sweep. Each one therefore pays for the full hit test just to miss. `Cover` also gathers exactly the box it is asked for. A query that moves a little beyond it throws the gathering away and queries the mesh again.

For sweeps I can tighten the cheap test per face, because once the face's normal is known the contact point is fixed. The nearest point is p0 = position − normal·radius, and a hit lies on the segment from p0 − velocity to p0 + velocity. So the per-face box is p0 ± |velocity| on each axis, with 1e-3 of slack. That box replaces the generic reach check, and p0 is now computed before the check rather than after. The bigger win comes after the plane-reach check. The hit, if any, is where the line from p0 along the velocity crosses the plane, and that point must lie inside the triangle's box. I can work out that crossing from the face record alone and reject the face when the point falls outside `face.bounds`, before I ever touch the `XCollisionTriangle`. That is the step that turns slivers away. To stay exact, the crossing has to match what `XTriangle::SegmentHit` computes to the bit. That means doing it in double with the normal dotted against the first corner, so the face record has to carry that value. Because `face.bounds` is already widened by a rounding margin, a real hit can never be turned away. The division uses the approach value, and it only runs after `approach < 0.0` has passed, so it never divides by zero or NaN.

To keep the face record at 48 bytes while adding a double, I'll move `order` and `leaf` out of `XCollisionFace` and into `XCollisionTriangle`. Order is only needed once a face has produced a hit, and the triangle is loaded by then anyway. So `SweepTest`, `OverlapTest` and the `CastSegment` lambda should read `prepared.order` or `Triangle(i).order`. `Cover` reads the leaf of every candidate, so it gets its own dense `LeafOf` array rather than pulling whole triangle records through the cache. The mesh constructor and its test need the same renaming. The test should also check that `LeafOf(i)` agrees with `Triangle(i).leaf`.

For `Cover`, I'll widen only a re-gather, by a fixed margin of 1.0. The first gathering stays exact, so one-off queries don't grow. I can spot the first gathering because `covered` is still an empty box with min.x > max.x. That relies on `covered` starting out inverted, which still needs a look. The mesh is then queried with the widened box, not the requested one. A larger candidate set can't change any result, because every query still filters by leaf and by its own tests.

In `OverlapTest`, the bounds-versus-reach check sits in front of the squared distance from the position to the face's box compared with `within` squared. That box is probably centred on the position with a half-size of `within`. If so, the distance check already implies the overlap, and I can drop the first check. I should confirm how reach is built there before relying on that.

Tests should compare sweep, overlap and cast results against a brute-force pass over every triangle. Point, normal, distance, classification and order must be identical. The scenes should include sliver-cut walls, grazing and near-parallel motions, zero velocity, and sequences of sliding queries that force re-gathering.